The customer editor needs to save birthdays in both calendars. Today there is no common way to read the lunar day back out of a lunar date box as display text, and no common stored form for a lunar birthday. The stored form must keep a 30th and mark leap months, so the customer and staff birthday lists can compare month and day consistently.

The shared routines already format lunar dates for display. One overload takes a lunar year, month and day. Another converts a solar QDate through calendar::solarToLunar and returns empty text when the result is invalid. Nothing reads the lunar date straight from a ui::LunarDateBox, so each window would have to fetch lunarDate() and repeat the validity check. Nothing writes the lunar birthday for the NLSR column either. I'll add a third LunarBoxDateText overload that takes the box. It returns empty for a null box or an invalid date and otherwise reuses the year/month/day formatter. The header only forward-declares LunarDateBox, so this file now includes it.

For storage I'll write the lunar year, month and day as a date string padded to four and two digits, with the time 00:00:00. A leap-month day gets 01:00:00 instead. Converting back to a solar date would change the month and day, and the birthday lists compare month and day. A real QDate would not work because a lunar 30th can fall where the solar month has fewer days, so I format text directly. The helper returns empty when the date is invalid or the year is outside 1 to 9999. The new customer-editor test pins down the result: a solar birthday of 1990-02-28 should store NLSR as "1990-02-04 00:00:00". A leap-month case and a 30th still deserve tests of their own.